When the host removes a player, the other clients only say "X disconnected", as if the player had left on their own. A client that joins mid-game also misses the piles on every ship and the discard pile, because the snapshot does not carry them. Seat 1 shows as waiting instead of being flown by the computer under its pilot's name. All three should be fixed so that every client shows the same game.

The header gives botHint an empty string for seat 1. The model's message handlers cover disconnects and host rights, but nothing tells a client that a departing seat was removed by the host, and nothing carries the visible piles to a client that arrives late. On the host side, kickhim sends the Removed message only to the target. So playerdisconnected can only ever report "disconnected". In the other file the host now sends Removed to everybody and sends a ship-cards message after the snapshot.

I'm adding a removed handler that marks the seat in a removed_ array sized kPlayingSeats + 1. It ignores the client's own seat, because the window handles its own removal. playerdisconnected clears the mark through std::exchange when it reports the departure, so the mark covers that one departure only. reset() has to clear the array too. The other approach would be to treat the next disconnect of a kicked seat as special inside playerdisconnected, but the order is not certain without a flag.

shipcards gets a handler entry, and the dispatch table grows to 21. It draws only while gamerunning_ is set, and it drops the whole message if any card cannot lie where the message puts it. That way a bad message leaves no half-drawn board.

botHint(1) now returns a pilot name, so I update the header comment to match. Tests should pin down these cases:
- a removed seat's departure is told as a removal;
- an ordinary departure still reads as disconnected;
- the own seat is ignored;
- the mark is spent after one departure;
- seat 1 falls back to the computer pilot's name.